When nettool starts from a directory with nothing beside the executable (no catalogue file, no font), it should still open its window and run normally. Today nothing checks this, so a regression that makes startup depend on those data files could slip through unnoticed. We want a process-level startup test that pins this behaviour down, so the tool stays usable when installed or copied without its data files.

The startup process tests already launch the real binary from NETTOOL_BIN_DIR and watch the lock file: a start is taken as successful once lockContents() begins with the child's PID followed by a newline. None of them runs the executable away from its build directory, so whatever data the window looks for beside the binary is always present. I'll copy the binary into a fresh QTemporaryDir, which holds only that copy, and launch the copy.

The test waits for the lock file to carry the copy's PID, which shows it got past single-instance startup. Then it gives the process a further half second and checks that it is still running, because a missing-file crash or an early exit would probably come after the lock is taken. After that it sends terminate, waits for the process to finish and expects exit code 0, which also shows that shutdown works without the files. One edge case is that QFile::copy should keep the executable permission. I'll verify the copy succeeded, and if the copy can't be run the lock wait will time out and the test fails plainly.